ScanList, RxGroupList and Zone each carry their own copy of the same plumbing. That covers a pointer to their format, a constructor that starts the family record from the format's blank record, the name accessors, and the family-record accessors the format uses. The three copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared definition of that plumbing, with each list's behaviour unchanged.

Today each of the three list classes declares `const XFormat* format_` and a `RecordBytes familyRecord_`. Each constructor, in its .cpp, sets `format_(&format)` and `familyRecord_(format.blankRecord())`. `name()` and `setName()` forward to the format, `familyRecord()` returns the record, and `setFamilyRecord()` copies bytes in. Only the format type differs. Plain inheritance from a common non-template base won't do, because the format calls like `format_->name(*this)` need the concrete list type and the concrete format type. So I'll use a CRTP template parameterised on the derived list and its format, in a new header. It will hold `format_` and the family record. Each list then inherits its constructor with a using-declaration.

`format_` has to be protected, not private. ScanList's inline `memberLimit()` and `entryCount()` use it directly, and RxGroupList's setMember in the .cpp does too. Each list keeps its own state, such as RxGroupList's `count_` and Zone's `currentBank_` with `forEachBank`. The per-class name-length comments move to one place. That loses the note that RxGroupList allows 20 characters in some formats, so the shared comment should keep it. The out-of-line constructors go. Includes like `<span>`, `<string>` and `<cstdint>` move into the shared header. ScanList still needs `<string_view>` for ChannelFinder. Tests should pin that a new list's family record equals `blankRecord()`, and that name round-trips through setName.